Fitting two-stage least squares on data whose columns are finite but extremely large or extremely small in magnitude does not work well today. The fit either breaks down through overflow in intermediate products or returns estimates and a covariance that are not usable, even though the underlying problem is well posed. The TSLS fit should handle such inputs and return coefficients, standard errors and covariance in the original units of the regressors. If a result still cannot be represented, it should fail with a clear overflow error rather than return non-finite statistics. This should match how the other linear estimators behave.

At present TSLS::fit checks only that z, x and y are finite, through linear::require_finite. It then builds the stages, using stacked_stages when that succeeds and the general path otherwise, and computes residuals, sigma2 = ssr/(n−k), and the covariance as gram_inverse scaled by sigma2. Finite inputs of extreme magnitude get through that check. The cross products and the ssr can then overflow or lose precision, and nothing stops a non-finite sigma2 from flowing into the covariance and standard errors.

I'll replace the finiteness check with linear::check_magnitudes. It still rejects non-finite data, and it also reports whether any magnitude is extreme. When it is, fit hands off to a new fit_rescaled. That function column-scales z and x with linear::ColumnScaling and fits an inner TSLS on the scaled data with may_rescale set to false, so it cannot recurse. It then maps the results back. The instruments' scaling cancels out of the 2SLS estimates, so only x's factors need undoing: rescale_slopes on the results and linear::rescale_inverse on the covariance, passing fit_intercept_ so the intercept entry is handled correctly. y is left unscaled. Its scale carries straight through to the coefficients, and it feeds the overflow guard.

I am rescaling the columns rather than tightening the algebra inside stacked_stages or general_stages. That keeps one code path for the numerics and matches what I'm doing in IV, WLS, GLS and FE, all of which gain the same may_rescale parameter. The TSLS header declaration needs the new parameter, probably with a default of true so existing callers keep compiling, plus fit_rescaled. Any bindings that call fit need a look. Even after rescaling, a huge y can still make ssr overflow. So I'll add a check that sigma2 is finite and return linear::kOverflow when it isn't, instead of storing inf or NaN.

Tests should cover four things. Fitting x multiplied by a large constant should give slopes divided by that constant and a covariance divided by its square, both with and without an intercept. Scaling z alone should leave the estimates unchanged. NaN or inf inputs should still be rejected. A y large enough to overflow the ssr should produce the overflow error.